When I zoom with Ctrl+= or Ctrl+-, turn the wheel, or Ctrl+turn it over a large picture, the picture lags. The scroll bars and the status bar repaint in the same pass, and they take about as long as the picture does. The zoomed or scrolled picture should reach the screen first, with the bars and status bar following in a paint of their own. Enlarged repaints at 200% also feel slower than they should.

At present `zoomAbout` calls `placePicture` itself, and `updateRanges` then emits `scrollRangesChanged` and `scrolled`. The view only paints later through `update()`, so the bars, the status bar and the canvas all get painted together. I want `updateRanges` to take the new zoom and a choice of when to paint. If the view moved or zoomed, it calls `repaint()` before emitting anything when asked for `AtOnce`, and `update()` otherwise. Zoom and wheel steps ask for `AtOnce`. Resize, canvas resize and plain `scrollTo` keep the deferred paint. Because the zoom is passed in, the "zoomed" check compares it with the current `zoom()`. This lets `zoomAbout` drop its own `placePicture` and `update()`.

`paintEnlarged` is worth a look too: it computes a floor division for every pixel run. I'll work out the picture column of each device column once per paint and keep that, along with the grid columns, in member vectors so the buffers are reused. A test should cover zoom in, zoom out, a wheel notch and Ctrl+wheel. For each, the first paint of the view should see the bar's old maximum and value, and any later paints should show the bar's new state.